Dimension labels on window drawings are hard to read. Each label sits on its dimension line, so the line strikes it through. In a chain with an overall dimension, the overall line at its fixed offset can also run across the chain's labels. Labels should stand clear beside their lines, and the overall dimension should stay outside the chain's labels.

Today DrawDimension places the label on the line itself. A horizontal label starts at the midpoint, 5 pixels up, and a vertical one sits 8 pixels left of the line. I am moving the label beside the line, on the side away from the window, with a small gap. Both the gap and the text height need to be shared values. The text height is already a local constant in DrawFrameDimension, so I will put both next to the DrawDimension declaration.

Once labels sit outside the chain line, a fixed kOverallOffset of 30 is no longer safe. In DrawDimensionChain I will track the widest label with c.TextWidth. The overall offset becomes the larger of kOverallOffset and the chain offset plus the gap plus the label depth plus a small margin. That depth is the widest label's width for a vertical chain and the text height for a horizontal one. A chain with fewer than two segments still gets no overall dimension. Tests need new text positions. They should also pin the overall line's x for numeric and for named labels, since their widths differ. The header comment should say the overall dimension may sit further out than 30 pixels.